Clients that send a request but never read the answer make the server keep each generated answer in memory, with no bound across connections. A handful of stalled clients asking for large answers can grow memory without limit. Total held output should be bounded while clients that do read still get their full answers.

Today each Connection keeps the whole generated answer in m_output until it has gone out, and HttpServer does nothing to limit the sum. A client with a tiny receive window that never reads pins its answer indefinitely, or until the idle deadline. I want a shared budget that every connection reports its held bytes to. When an answer pushes the total past the limit, the server closes other connections, the one with the oldest lastProgress first, until it is back under. Closing senders is simpler and more predictable than refusing to generate the new answer or streaming generated answers. The connection that just answered is skipped, and so are connections holding nothing. If nothing else is left to close, the new answer goes out anyway, so one oversize answer is not refused. Connections drop their buffer on finishSending and close, and the destructor returns what is still counted, so the budget must outlive the map.

On onAccept I hook each new connection into m_outputBudget with a callback that calls relieveOutput(id). Abort goes through close(), which calls forget. I need to check that erasing from m_connections inside the loop is fine: I re-scan after each abort instead of keeping an iterator, but I should still confirm that forget does not destroy the Connection while its close() is still running. The test sets a 20 MiB limit, sends 8 MiB answers to six stalled clients, and checks that heldOutputBytes stays within the limit. A reading client must then still receive its full answer.